Several comments in this test file are wrapped across two lines even though they fit comfortably on one line within the width the code already uses. The split makes the comments harder to scan next to the long data rows and looks inconsistent with the rest of the file. Each of these short comments should read as a single line, with the wording left exactly as it is.

Three comments are broken early. One sits above the Device class, which derives from HChassis. One sits above shown_data. One sits inside shown_data, above the "mixer" row. Each is a single sentence wrapped at a narrow width. The code around them already runs much wider: the columns<...> call and the Attributes rows are far longer than any of these joined comments would be. So the wrapping comes from a narrower habit, not from any limit the file enforces. I join each pair into one line and keep every word and punctuation mark unchanged, so the meaning stays identical.

I keep the edit to these spots rather than reflowing the whole file. I also leave the data rows alone, even though some of them wrap, because they are code and not comments. If the project has a formatter setting for comment width, it probably needs a look so that it doesn't re-wrap these lines. Nothing executes differently: the test rows, the expected outlines and the assertions all stay the same, so no new test is needed. The existing suite should pass unchanged.